When a revert deletes a network interface, a refusal (for example because the interface is still in use) is recorded as a run failure. Later the sweep may delete that same interface successfully, yet the run still ends failed. A refusal should count only until a later deletion of the same interface succeeds. Failures of other interfaces and of other steps must stay.

Today deleteNetworkInterface catches the exception, logs it and calls RunOutcome::recordFailure with a plain message. Nothing ties that message to the interface id. When the sweep later deletes the interface, the old failure still stands and getStatus reports a failed run. I file the refusal under the interface id and return early from the catch. On success I withdraw every failure filed under that id. Keyed withdrawal is better than matching on the message text, and unkeyed failures from other steps are never touched. Because withdrawal can remove an entry that unreported() already handed out, a count of reported entries can no longer stay in step with the list, so I keep a flag on each failure instead.

The test should pin several sequences. Refused then deleted leaves nothing. Refused twice leaves two failures. Deleted then refused leaves one. A refusal followed by deleting another id stays. A refused id followed by a dry run stays, so the dry run must not withdraw it. A failure from another step, recorded beforehand, survives. In every case getStatus must match what remains.